The piece list struggles with huge collections and huge pieces. An AST piece whose name is very long shows the whole name in its row label. The search keeps a folded copy of every piece's text forever, which for enormous texts costs a lot of memory. The expected picture size is recounted over the whole text each time it is asked for. Labels should stay short, while search still matches the full name. Memory and time should stay bounded.

Today Label decodes the full name through collection_->Name for AST pieces, so a name of any length ends up in the row. SearchKey builds the folded text once, plus its decoded-references form when the text contains '&'. It caches that into texts_ for every piece and returns a const reference. ExpectedSize scans every byte of the text on each call to count lines and the longest one. For a piece of many megabytes, that scan repeats, and the cached key doubles the text in memory.

I'll have Label use the engine's ShortName, which keeps the start of the name and adds an ellipsis. I'll add a SearchedLabel that still uses the full Name, so a search can find text past the cut. SearchKey will return a QString by value. It will keep the key only when the piece's raw text is at most kKeptTextBytes (64 KiB); a larger key is rebuilt on each search, trading time for memory. ExpectedSize will cache its result in a new Slot::expected. It will stop counting once lines exceeds kMaxLines, since a taller picture is probably not drawn anyway. Tests should check the following. A long name is cut in the label but still matches in search. A key for a text just over the limit is not kept. The expected size of a very tall piece is bounded and stays the same when asked again.